When veska-host opens a project, problems in the project file or its saved state pass silently. The state is loaded without any check. Settings it cannot apply are not reported, and a failure shows only as a bare HRESULT number. The host should explain failures in words, name the state file it could not read, and refuse to continue when the project cannot be set up faithfully.

Today open_project calls apply_project_file with only a warnings list. It reports those warnings and stops only when the call returns a failed HRESULT, and the message carries just hresult_text. After that it calls load_project_state and ignores the result, so an unreadable state file leaves a half-loaded project that the build goes on with. I want apply_project_file to return a separate errors list for settings it knows it could not apply. Each error gets printed with the "veska-host: " prefix, and any error makes open_project return nullptr. An error is not a warning because a lost setting means a different build.

load_project_state gets its own warnings list and returns an HRESULT. I clear the earlier warnings first so nothing is reported twice. On failure the message names state_path_of(file.path). Messages switch to wide strings with hresult_explained, which adds the system text. The signatures of apply_project_file and load_project_state still need updating wherever they are called. A test should check that an unapplicable setting makes the open fail, and that a broken state file produces an error naming its path.